Error messages from plim-catalog and the catalog recognition service wrap file paths, recording ids and catalog directories in plain double quotes, with no escaping. If a name holds a quote, a newline or other control characters, the message becomes ambiguous or spills across lines. This affects unreadable audio or artwork files, out-of-memory failures, unknown recordings in show and remove, and empty catalogs. User-supplied text in these messages should be quoted one consistent way, so the exact name can be read back without confusion.

In IngestFile, three failure paths build their problem text by concatenating a literal quote, the raw path and another quote: the stat failure (which appends std::strerror(errno)), the unreadable artwork override, and the std::bad_alloc handler. The same hand-rolled pattern appears in RunShowCommand and RunRemoveCommand for unknown recordings, and in CatalogRecognitionService::Search for an empty catalog. None of them escapes anything, so a filename containing a quote produces text where the closing quote can't be found reliably. A newline in a path breaks the single-line stderr output. Fixing each call site with its own escaping would drift over time. I'd rather have one foundation helper, QuotedText in a new quoted_text header, that owns the quoting and escaping rules, and route every site through it.

The surrounding wording stays as it is: "The file … could not be read:", the artwork "for" phrasing, "could not be processed: out of memory.", and the show/remove and empty-catalog texts. In Search I'd pass catalog.directory().native() rather than .string(), probably so the helper sees the path's native bytes. That is worth confirming against the helper's signature. Other hand-quoted messages elsewhere probably exist and still need a look. Tests should check that an ordinary path still comes out quoted and readable. They should also show that an embedded double quote and an embedded newline are escaped, so the message stays on one line and the name can be recovered, and that both artwork and candidate paths get quoted in the artwork message.